The content-identifier probe tests build their own scratch folder, call vips directly to make a JPEG, shell out to ffmpeg with their own command line, and fill in file stamps from stat by hand. Other Linux tests already create images, videos and temporary folders through shared helpers. This duplication means each test can drift from how the others make media and stamp files. I want these tests to use the project's common test helpers for media files, temporary folders and file stamps, while checking exactly the same JPEG maker-note and QuickTime content-identifier behaviour they check today.

Today the `ContentIdentifierProbeTest` fixture does everything itself. `SetUp` starts the media libraries and makes a folder under the system temp directory named with the pid, and `TearDown` removes it. `probe` calls `stat` and builds the stamp by hand from device, inode and size, with two zeros after them. It returns an empty result if `stat` fails. `jpegWithMakerNote` calls `vips_black` and `vips_jpegsave_buffer`, copies the buffer into a string, splices in an APP1 EXIF segment, and writes the file with an `ofstream`. The movie test checks for ffmpeg with `std::system`, skipping locally or failing in CI, and then runs its own ffmpeg command with a testsrc source and mpeg4 video.

None of this is specific to content identifiers. The helper tests already create media with `makeImage`, `makeVideo`, `readAll` and `writeAll`. So I will derive the fixture from the shared temporary-folder fixture in `helper_home.hpp` and use `root_` in place of my own `folder_`. I will call those helpers through `testing::`. Starting the media libraries only needs to happen once, so `startMediaLibraries` moves into a static `SetUpTestSuite`. The folder's lifetime then belongs to the base fixture.

For the stamp I will use `stampOfFile(path).value()` instead of filling the structure from `stat` myself. That way the probe sees a stamp built the same way production code builds it, including whatever the trailing fields really hold, rather than zeros I picked. One behaviour changes: a missing file now throws from `value()` instead of quietly giving an empty `ProbeResult`. In a test that is better, because a file that was never written should stop the test rather than show up later as a confusing status mismatch.

The JPEG needs care. `makeImage` writes a 16 by 8 image to disk rather than into a buffer. I will write it at the target path, read it back with `readAll`, splice the EXIF segment after the first two bytes as before, and overwrite the same path with `writeAll`. The TIFF layout, the offsets 26 and 44, and the maker-note placement all stay as they are, so the maker-note cases keep testing the same bytes. Only the source of the plain JPEG changes. That still has to be a baseline JPEG whose first two bytes are the start marker, which I expect from `makeImage` with a `.jpg` name. I should confirm it chooses the encoder from the extension.

For the movies, `makeVideo` takes a path, a duration of 0.3, a size of "32x24", and extra ffmpeg arguments. I pass the `-movflags use_metadata_tags -metadata com.apple.quicktime.content.identifier=` tag only when a case has an identifier, and an empty string for the plain file. I am dropping the local ffmpeg check, so I need to look at how `makeVideo` behaves when ffmpeg is missing. It probably asserts or skips by the shared rule, but I should confirm that CI still fails rather than silently passing. The codec and frame rate then come from the helper instead of this test. That should not matter, since only the presence and value of the metadata key is being checked, but the result still has to come back as `kMedia`.

The tests themselves should pin down the same things as before. The JPEG cases keep their facts whatever the maker note holds. Each movie case gives the expected content identifier, or an empty one for `plain.mov`. Every probe must return `kMedia`. The includes that are no longer needed here (`sys/stat.h`, `unistd.h`, vips, `fstream`, `filesystem`, `cstdlib`, `string`, the samples support header) can go. `helper_home.hpp` comes in, and it presumably brings gtest and the filesystem types with it.